The handler test for a failing readme viewer hard-codes the tooltip text "Easter egg" on Text1. It should check the actual property: the tooltip stays whatever it was before the click and never becomes the hint. Then tooltip wording can change without breaking unrelated tests.

ReadmeButtonLeavesTheTooltipWhenNoEditorStarts sets the fake viewer to fail, clicks Command1, and compares Text1's tooltip to the literal "Easter egg". That literal is a layout fact, and the layout test already pins it. Repeating it here ties a behaviour test to wording. Elsewhere I am making three of the accessible-name checks in the layout test compare against the tooltips rather than repeat literals, and this test should follow the same idea. I will record the tooltip before clicking and expect it to be unchanged afterwards.

Comparing before and after has one weak point. If the tooltip already equalled the hint, the test would pass even if the handler applied the hint. So I also assert that the earlier value differs from triggerHint(), which the neighbouring success test probably relies on too. The check that exactly one error-style message is shown stays as it is.